The binary has no way to run a single FTP get or put without the window. I want `harbinex ftp get|put HOST[:PORT] USER PASSWORD REMOTE LOCAL` to run one client transfer from the command line, using the app's settings directory, and to exit with a code that tells scripts whether the transfer succeeded.

Right now `main` looks at `line.args` for `--headless` (only when it is the sole argument) and dispatches `users` to `hx::RunUsersCommand`, first dropping that word from the list. There is no branch for an FTP client session, so the client is reachable only through the window. I'll add an `ftp` branch that follows the `users` pattern: drop the leading word and hand `line` and `dir` to a new `hx::RunFtpClientCommand`, which I declare in its own header and include here. That function checks usage, builds the same `FtpClientForm` the window would, runs `ValidateFtpClientForm`, and then drives the worker through a console app.

The check has to be exactly `args[0] == "ftp"` and it runs before the `users` check, so that other argument lists keep their current path. Tests should cover these cases. Wrong usage returns 2. A form that validation refuses returns 1 and prints to stderr. A bare HOST defaults to port 21, and HOST:PORT splits at the last colon. A PASSWORD of "-" reads one line from stdin with any trailing CR removed. A successful transfer exits 0.